The seizing tests check a busy device being freed and seized, and retries stopping once the device is no longer wanted, but only as separate stories. Nothing checks what happens when the device is wanted again after a pause. I want one scenario: retries stop while unwanted, resume when wanted again, and once the device frees up it is seized, opened no more times, and its attempt counter is back at zero.

Today busyDeviceIsSeizedWhenFreedAndCountsAgainFromZero wants the busy device, advances 0.25, frees it, advances 0.1, and expects four opens, state "open", the line "seized serial:ABC123", no further opens after five seconds, and attempt back at 0. retriesStopWhenTheBrokerNoLongerWantsTheDevice ends after want(false) and five seconds with two opens. The gap is the path between them: a device that was wanted, dropped, then wanted again. If the retry counter or the pending timer is handled wrongly across that toggle, neither test would notice.

I'd rather extend the second test than add a third, because its setup already leaves the device unwanted with a known open count of 2. From there I call want(true), advance 0.15, free the device, and advance 0.1. The expected total becomes 5. That probably breaks down as the two earlier opens, the retries that resume after want(true), and the open that succeeds once the device is free. The exact split depends on whether re-wanting triggers an immediate attempt, and the assertions pin that down.

The first test then adds nothing new, since every assertion it makes reappears at the end of the combined case. So I drop it and rename the survivor to busyDeviceRetriesOnlyWhileWantedAndIsSeizedWhenFreed. I also add a one-line comment stating the scenario. After success, five more seconds must leave the open count at 5 and attempt at 0, so a stray timer from before the pause would show up as an extra open.